The platform layer's dialog and control descriptor types have names built on "spec", and the project also has `FileSpec` for files, with test variables called `spec`. So "spec" means two unrelated things, and code that builds dialogs or walks files reads ambiguously. I want the dialog and control descriptor types in the platform namespace renamed so that "spec" no longer points at them. Every user of the old names has to follow, including the player options and create-player dialog definitions and the dialog tests, with no change in layout or behaviour.

In this file, an anonymous namespace pulls `platform::ControlSpec` and `platform::DialogSpec` in with using-declarations. It then defines the constexpr descriptors for the "Player Options" dialog (340 by 260) and the "Create Player" dialog (200 by 80), plus their buttons, the player list and the name field. Each control is an aggregate of a title or nullptr followed by a position and a size, and each dialog is a title followed by a size. The problem is only naming. "Spec" already belongs to `FileSpec`, which describes a file path, so a dialog "spec" sitting next to file handling reads as if the two were related.

I am renaming the types to `ControlRecord` and `DialogRecord`. "Record" fits what they are: plain constexpr aggregates describing a layout. They do no resolving or validating. A typedef or alias that keeps the old names would leave the ambiguity in place, so I am doing a straight rename. Here that means the two using-declarations plus the declared type of every constant. The initializer lists stay exactly as they are, so every coordinate, size and title is unchanged. The constant names such as `kOptionsDialog` and `kDoneButton` carry no "spec" and can stay.

Other things have to change along with this. The platform header that declares these structs needs the rename. So does the dialog test that declares `kSpec`, `kList` and `kButton`, which probably keeps the `kSpec` name. For consistency, `FileSpec` variables named `spec` in the answers and file tests become `theFile`, so "spec" no longer names a variable and a type side by side. Any other translation units that use the old type names still need a look. No new test is needed, because nothing observable changes. The existing dialog and file tests compiling and passing unchanged is the check that the rename is complete and faithful.